The word splitter that breaks a command line into arguments handles each shell's escape character in two separate, nearly identical branches. I'd like one rule: the current shell's escape character takes the next character literally. Splitting should behave exactly as it does now, and the code should be easier to read and keep consistent.

In partirOrden, Shell::kSh has a branch for a backslash and Shell::kCmd has a separate branch for a caret. Both do the same thing: if a character follows, they append it to the current word. A trailing escape at the very end of the line is dropped, because the bound check `i + 1 < line.size()` fails. Keeping two copies invites them to drift apart. I will fold them into one condition that picks the escape character from the shell: backslash for kSh, caret otherwise. It stays in the same place in the chain, after the single-quote branch and before the `%%` branch, so the order of matching does not change.

The caret fallback assumes Shell has only kSh and kCmd. If the enum has a third value, that shell would start treating caret as an escape, so the enum still needs a look. Tests should cover these cases. In sh, a backslash escapes and a caret stays literal. In cmd, a caret escapes and a backslash stays literal. In both, a lone escape at the end of the line adds nothing.